When the system settings dialog refuses a value, the warning names the internal settings key instead of the field label the operator typed into. That makes it hard to tell which box is wrong. The warning should name the field as the dialog shows it. Other callers can keep the key name.

Settings::validate builds every refusal message from name(key) followed by a fixed Chinese phrase, such as " 的值必须是 1 或 0。". Tfrm_SysSet::accept passes those messages straight to showWarning. An operator sees an internal key name rather than the label on the form. Rewriting the messages in the dialog would duplicate the per-kind wording, and that wording has to stay in one place. So I'm adding an optional trailing caption parameter to validate, defaulting to empty so existing callers, probably including setChecked, keep their current text. The dialog passes settingCaption(key).

Each message now starts from a single subject. With no caption it is the key name plus a space, which keeps the old spacing. With a caption it is the caption inside “ ” with no space. The phrases lose their leading space to fit. A test should pin both forms for at least one kind, for example Flag. It should also check that a valid value stores the same text whether or not a caption is given.